A pattern string with many class-separated segments, such as "ab" followed by tens of thousands of "\dx", crashes the pattern reader with a stack overflow. Every extra segment costs the reader another level of nesting, so a long but otherwise valid pattern from a filter document can take down the compiler. Patterns of any number of segments should parse without deep nesting. The records they produce must stay exactly as they are today: lengths, leading and trailing counts, extended-pattern number, start and end positions, the returned position, and the rule's pending counter restored afterwards.

Today parsepat reads one segment of a pattern: optional leading classes, the fixed part with its escapes and hexpipes, and either a stop or a rest. A rest is the text after a class that follows the fixed part. When there is a rest, it marks the pattern as extended if this is the top level. It then sets counter_pending aside, grows the tag's pattern count, copies the current record into the next slot and points that copy's string past the bytes just written. Finally it calls itself on the rest with continuation set. After the call returns it re-fetches its own record, because the vector may have moved, and stores the returned position as kEndPos. At the top level, if the count fell back to the first record's index, the continuation only added trailing classes, so it undoes the extended mark. Every segment therefore adds a stack frame, which is why 50,000 segments overflow.

The recursion is only a tail call plus some bookkeeping afterwards. So I am splitting the work. A helper, read_segment, reads one segment and returns a small struct. The struct carries the result (start plus bytes, or -1 on error), the record's index, and, when a continuation follows, the rest's offset in the text and the start position to read it from. parsepat becomes a loop. It calls the helper, records the result, and if there is a rest, pushes the record index onto a waiting list, advances text and length, sets start, and continues with cont = 1. An explicit stack of frames would also work, but it is heavier than needed. The only state left over after each call is "which record gets which end position", so two vectors, waiting and results, are enough.

After the loop, each waiting record k gets results[k + 1] as its end position. That is the same value the old code stored on unwinding: the result of the segment that follows it. I call entry_at again for each record rather than keeping pointers, since later segments may reallocate the vector. The un-extend check uses waiting[0] as the old top-level index and runs only when the outer call had continuation zero. The return value is results[0], as before.

counter_pending needs care. The old code saved it before recursing, zeroed it for the rest, and restored it on every path out, including the allocation failure. Now I save it once at the start of parsepat. I zero it between segments, which is the same as the old point: before the continuation is read. I restore it on the error return and after the loop. The old code zeroed it just before growing the count, slightly earlier than the loop does now. That matters only if the allocation step reads it, which it probably does not, but I want to confirm. The allocation failure inside the helper now sets the result back to -1, so the loop's error path does the restore.

Edge cases to keep: a trailing-class-only segment decrements the count and returns start + e, and becomes the last element of results. An error in any segment returns -1 without writing end positions; before, the unwinding also skipped them. The xpatterns increment and the "too many" message stay inside the helper and apply only to the first segment.

Tests should pin the fields of short chains: one class break, two breaks, a trailing class at the end, and a pattern with only trailing classes, which must not be counted as extended. For each, check the returned position, how much the count grew, and that a preset counter_pending of 7 comes back unchanged. A regression test should parse "ab" plus 50,000 "\dx" and check the count, the first record's extended number, and the last records.